The field editors are called through terse, cryptic names: in_yn, in_int and enter_txt, plus wherex for the cursor column. Callers, tests and the fuzz harness are hard to read because of them. Rename these entry points to descriptive names across the project, with no change in behaviour.

The three editor entry points, declared beside the field-editor comment (-1 for Escape, -2 for Enter on an empty field), have names that say little. in_yn reads a yes/no key, in_int wraps num_field with at_start zero rules, and enter_txt wraps text_field. I am renaming them to read_yes_no_key, read_number_field and read_text_field. Inside num_field, read_number_field and the CDF and jeweler prompts, I also replace wherex with cursor_column. That probably means its declaration changes elsewhere, which still needs a check. Signatures and return values stay exactly as they are. This is a rename only, so no shim keeps the old names alive.

Every caller has to follow the rename. That covers the special-score, station and answer prompts, enter_comments, the field tests' KeySequences table and text(), and the fuzz harness, whose three dialogue lambdas keep their range checks: yes/no within -1..1, the number range or -1/-2, and an abandoned text field leaving "kept". The existing key-sequence cases should pass unchanged. That is the thing to verify, since the expected results and screens must not move.